A dialog's procedure should hear that the dialog has been shown exactly once: after the initialisation, and only when the dialog is visible and fully painted, its controls included. The system's own later showings, such as being hidden and shown again or being sent a show message, should not reach the procedure. Code that reacts to the showing, for example by measuring or capturing the window, needs to see the finished dialog and should not run twice.

The program's procedure is probably told of the showing whenever the system's show message arrives and is passed on. That message comes before the window is visible and before anything is painted. It also comes again every time the dialog is hidden and shown, or whenever someone sends it. A procedure that acts on the showing therefore runs too early and possibly more than once.

Forwarding the system message unchanged cannot meet either need, and neither can filtering it. Instead, the first time the dialog is shown I post a private message of my own, WM_APP plus kMsgShowWindow. A posted message is handled only after the dialog has been shown. Its handler first paints the dialog and its children, then calls the procedure with the showing and wParam 1. A shownPosted flag in DialogState keeps this to once per dialog run. The system's own show messages are kept from the procedure entirely, both the first one and any later ones, so it never hears of a showing except through this path. The same file is also gaining Unicode button text and a focusPlace field, but those belong to other work.

The test pins this down. It runs a modal dialog, and in a later step it hides the dialog, shows it again and sends it a show message directly. The procedure records every message except commands. For each one it notes whether the dialog is on the screen, and whether the dialog and its Say button have no update region left. The expected record is exactly "init" followed by one entry, "message 24 1 on the screen painted". Any early, unpainted or repeated notice, or any other non-command message reaching the procedure, makes the test fail.